Importing a key map file can accept a file whose key map, once stored in a connection profile, exceeds the size a profile may hold. That profile can then no longer be read back. Importing such a file should be refused with a clear error, and nothing should be imported.

ReadKeyMapFile keeps only the lines with the key-map prefix, each followed by CR LF, and returns that text without checking its size. A small file can still grow in a profile, because raw characters are stored five times as long ("~" becomes "#$126"). So I measure the key map the way a profile will hold it. I load the text into a TKeyTable with LoadKeyMap, then take the size of SaveKeyMap's output. If that is larger than kMaxProfileBytes, I throw EInputError saying nothing was imported. Measuring the raw text would miss the expansion. SaveFile gets its own guard as well, because a key map that fits alone can still, together with the actions, push the whole profile past the limit.

A test should pin both sides of the limit. A line of 7 MiB of "~" expands to about 35 MB and must throw EInputError. A line of 6 MiB expands to about 30 MB and must load. The header comment should mention the new error.